In the checkbox drawing test, the call that draws the expected skin frame for the non-themed styles is wrapped badly. Its continuation line does not line up with the opening parenthesis, and the first line likely runs past the column limit. Reformat it to match the project's formatting style so formatter checks stay clean. Behaviour must not change.

In the DrawsTheBoxOfItsStateAndItsFocusInEachPaintStyle test, the else branch calls controls::DrawSkinFrame with the expected DC, box_rect, a skin chosen by `style == 1` (the XPCHECKBOX skin, otherwise *classic), look.frame, 12 and 0. The first line packs the ternary onto the call line and runs long. The continuation line is indented to a column that matches nothing. Running the formatter over this file would probably rewrite it anyway, so the source and the formatter disagree today.

I'll wrap the arguments the way the formatter would. The continuation lines align under the first argument after the open parenthesis. The ternary sits on its own line together with look.frame, and 12, 0 goes on the last line. The arguments, their order, and the ternary stay exactly the same, so the test checks the same pixels as before. Nothing else needs to change, and no new test is needed. A formatter check on this file should now pass without changes.